Creating an 8-bit DIB section gives the caller only the bitmap object. To draw into it, code has to reach into the structure for the pixel block and work out the row stride by hand. Creation should hand back the pixel block directly, the way a DIB-section call does, and leave it null when creation fails. Separately, the text colour of a draw context is matched to a colour index by its own private copy of the nearest-colour search. That match should follow the same rule as the rest of the palette code, including a defined result when no index qualifies.

Today `BitmapCreateDib` takes a size and an optional colour-index table and returns the `Bitmap`, computing `stride` inline as the width rounded up to a multiple of 4. Nothing hands the pixel block to the caller, so anyone filling the bitmap reads `bitmap->pixels` and repeats the stride rule. I want creation to return the block through a `uint8_t**` out-parameter, and the stride to come from one shared `DibStride` helper that the header also uses to describe the block. I set `*bits` to null first, before the size check, so that every failure path (bad size, failed `Bitmap` allocation, failed pixel allocation) leaves it null. I assign it only once the bitmap is fully built. The pointer itself is not checked, so callers must pass a valid one. Every existing caller needs the new argument, and I still need to go through each of them.

`UpdateTextByte` runs its own squared-RGB search over the 256 colour indices, skipping any index at or past `palette->count`. The palette header now carries a `NearestColourIndex` template with the same distance and the same lowest-index tie rule, so I call that with a lambda that returns null for out-of-range entries. I prefer this over keeping a second copy that could drift from the shared rule. One behaviour does change. When no index qualifies, the old loop leaves `textByte` holding whatever it had before. The template returns -1, and I map that to 0, so the result no longer depends on earlier state.

Tests should check several things. `*bits` should equal `bitmap->pixels` on success. It should be null for zero, negative or oversized dimensions. The stride should match `DibStride` for widths that are not multiples of 4. Null `colourIndices` should give the identity order. For the text byte, tests should cover a tie resolving to the lowest index, and a palette that excludes every index yielding 0.